The sources and tests, including the test that checks the 3DNow! extension variants produce the same bytes as the plain 3DNow! variants, don't follow a consistent layout. Some lines run well past the width the rest of the project uses. Short function bodies, one-line struct definitions and case labels are crammed onto single lines. Project headers come after system and gtest headers in some files and before them in others. I'd like the whole tree to have one consistent formatting style, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

The test file compares amd3dnow and amd3dnowext entry points on random inputs and expects byte-identical results. Its behaviour is fine. Its layout is the problem. It includes gtest first and dispatch/op_table.h last. Helpers like Uniform and RandomQuaternion are written as single-line bodies that run long. The switch in QuaternionRotationMatrixOnEveryBranch puts whole cases on one line, such as "case 0: m = rotation; break;". The MatrixTransformation calls wrap at a width noticeably wider than some other files use. Other files show the same drift: the fixture header, the public header's one-line struct typedefs, the 3DNow! extension source and the x87 source.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want one mechanical rule set applied everywhere. A narrower column limit means long argument lists break after a comma and continuation lines align under the opening parenthesis. Function bodies that run past the limit and case labels get their own lines. Braced struct bodies expand onto separate lines. In includes, the project header comes first, then a blank line, then standard and third-party headers. The other files follow that order too: op_table.h moves above the standard block, and <bit> and <cmath> move below the project headers.

I could hand-edit only the worst lines. That would leave the inconsistency in place and invite it back. Reformatting every file in one pass with the same settings gives a single, reviewable change with no semantic content. Future edits can then be checked against it. Probably a formatter config file belongs at the repository root so contributors and editors pick it up. Whether one already exists needs a look.

The edge cases are about not changing meaning. Reordering includes can matter if a header quietly depends on something included before it. Putting op_table.h first is actually a useful check that it is self-contained, but I need to confirm every file still compiles. In the test, the lambda pick, the initializer of the identity-like matrix and the condition i % 64 must survive untouched apart from whitespace. The switch's default branch keeps its two statements. In the public C header, the typedefs only change line breaks, so struct layout and the C linkage block are unaffected. In the x87 and amd3dnowext sources, only the includes move and long signatures, call sites and expressions rewrap.

Everything else in the tree should go through the same pass: the other test helpers, the dispatch code, and the plain 3DNow! and SSE variants if present. Otherwise the inconsistency just moves. Comments that already fit are left alone. I won't change any identifier, default argument or comment text.

No new test is needed, since nothing observable changes. The existing suite is the check. ExtensionMatchesPlain, including MatrixTransformationWithEveryOptionalArgument across all 64 presence masks and the rotation-branch cases, must still pass with identical bytes. The whole build must still compile after the include moves. A formatter dry-run reporting no differences afterwards would confirm the style is applied uniformly.